Merging shard results accepts a shard whose manifest claims a different number of finished shapes than its table actually holds. The merged record's counts can then be wrong. The merge should refuse such a shard, say which one and why, and tell the user to rerun it.

merge_shards already builds an owner entry for every shape in the grid, recording which shard's table holds it. It refuses when some shape has no owner, so coverage is checked. It never compares that ownership against what each manifest says. A manifest whose finished_shapes is inflated or short, or whose resumed_shapes exceeds finished_shapes, is merged anyway, and the combined counts no longer match the grid. I'll tally rows per shard from owner into a vector indexed 1..s. A complete shard must report exactly that many finished shapes, with resumed not above finished. I'm trusting the table rows over the manifest because the tables are what actually get merged.

The refusal names the shard "k of s", the recorded finished and resumed counts, and the table's row count, and it ends with "rerun that shard". A case in the hostile-folders test should edit shard 1's manifest from finished_shapes 6 to 9. It should then expect exactly that message and exit code 2, along with the other refusals.